When the Logo editor sends its four frames to the Converter using the screen saver or logo size, the Converter's output view stays empty. Its Save is still enabled but has no strip to write. Every editor size should build the four-frame strip in the output view, the way the two EMS sizes already do, so that Save writes a 1-bit BMX for every size.

Right now TForm2::SaveAsFrame assigns the picture to frame slot frame+1 on every send. On frame 1 it also sets the source kind and enters csEditorFrames. It then returns early unless CheckedSize() reports Ems(). Ems() is true only when StripWidth is positive, and ScreenSaverSize and LogoSize leave StripWidth and StripHeight at zero. So for those two sizes, output view 6 is never reset or drawn into, and the Converter's Save has nothing to write. The cause is the size table together with that guard, not the drawing code. I'll give the screen saver a 101×256 strip and the logo a 101×184 strip, four stacked frames each. Then I'll drop Ems() altogether and return only when no size is checked. Keeping Ems() and widening it would leave a predicate that is always true.

The header comments here, in the size table and in the form header need rewording so they no longer single out the EMS sizes. Tests should pin down a few things. Screen-saver frame 1 should give a 101×256 output showing the frame-1 marks. Each of the four sizes, sent in order and saved, should produce a 1-bit BMX of the right width, four times the frame height, and the expected file size. The empty-output Save test can no longer rely on the screen saver size leaving the view empty. It has to clear view 6 itself.